The batch tool can only turn a block file's protocol into a PDF. Users also need the calculation note and the register of blocks written as documents, in PDF or ODT, to a file or standard output. This keeps the Qt typesetting inside the separately loaded module, as the protocol PDF does now.

Today this header declares one thing the batch side takes from the Qt module: the protocol PDF entry, with the signature WriteProtocolPdfEntry and the symbol name PdfEntryPoint. The loading itself is probably private to the protocol code, so a second caller has no way to reach the module. The calculation note and the register need a second entry that takes a whole DocModel and a format string, "pdf" or "odt", and returns the bytes or an error in UTF-8. I will expose the shared lookup as PdfModuleEntry(name, error). It returns the entry point or null with a reason, and it loads the module on first use. This is better than copying the dlopen logic into the new documents code.

DocModel only needs a forward declaration in gb, because it is passed by reference. That keeps the reports headers out of this header. In the module, gbWriteDocument checks its own signature against WriteDocumentEntry at compile time. Any format other than "odt" falls through to PDF. The existing protocol loader has to move onto PdfModuleEntry. Tests should pin down the error text when the module or the symbol is missing, and that the PDF and ODT outputs are not empty.